In the registry walker test about entries too long for their fields, the subkey check drives the subkey enumerator by hand: it reopens the key, starts the enumerator, loops and collects names. That duplicates what the shared leaf-path helper already does. The check should read as briefly as its neighbours and still prove that both keys are listed after the overlong one is passed over.

Today the test reopens the walker at LocalMachine "S\\Keys", builds a CRegSubkeyEnum over it, and loops through Start, Done and Next to collect the names, expecting "A" and "B". That is the only use of reg_subkey_enum.h in the file. The rest of the suite already uses LeafPaths from collect_leaf_paths.h against SystemRegistry(), so I want to fold the key check into one expectation with that helper. This matches the wider effort to collapse repetitive test code, as in the registry-text and FAQ cache tests.

LeafPaths returns full paths, not bare names, so the expected list becomes "S\\Keys\\A" and "S\\Keys\\B". It lists leaves, not direct children. Here that probably gives the same result, because A and B seem to have no subkeys of their own, but I should check the fixture to be sure. The extra ASSERT on Open goes away. If the key failed to open, the helper's empty result would still fail the expectation. With this, the include of reg_subkey_enum.h can be dropped from the file. The check still pins down that enumeration skips the overlong entry and goes on to later keys in order.